On small screens, the main window's layout ignores where the toolbar buttons actually sit. The right-hand end button can overlap or crowd the new-game button, or fall off the panel. The layout should keep these buttons clear of each other and inside the panel on any screen size.

Right now FormResize works out the screen geometry, or a 1024×768 fallback when it has no screen. It hands layoutForScreen only the screen width and height, g.Range, Panel2's height and Image4's height. The pure layout function therefore knows nothing about the buttons on Panel1. It cannot tell where ButtonNew ends (its x plus its width) or how wide Panel1 is. It also does not know ButtonEnd's size, so it cannot place ButtonEnd so that it fits without colliding. I want the geometry decision kept inside layoutForScreen, so it stays testable without widgets. So I pass those measurements in the input struct rather than moving ButtonEnd after the fact in FormResize.

The input struct, probably in a header, needs three new members: the right edge of ButtonNew, Panel1's width, and ButtonEnd's size. MainLayout likely needs a position for ButtonEnd. The code that applies the layout has to move ButtonEnd using that position. An edge case is a panel too narrow for both buttons; the function must still give a defined position there. Tests should fix ButtonEnd's position for wide panels, for panels where it would otherwise overlap ButtonNew, and for the degenerate narrow case.